When a script ends, events it has queued on an event manager it still holds are kept alive. They can hold script objects, so cycles stay up, and the leak report counts them. Scripts need a way, at exit, to let go of a manager's queued events the way the manager's destruction would. The events must be dropped without being delivered. This has to keep working when a dying event runs script code that queues a new event.

Right now EventManager has no way to empty its queue short of dispatching or being destroyed. At script exit, a manager that Python still references keeps every queued event, and those events keep whatever script objects they refer to. I want a dropQueuedEvents on EventManager that forwards to the impl and reports whether anything was queued. That way the exit machinery can register it for EventManager the way scenes and entities register their release functions. The catch is that an event's destructor may run script code that calls queueEvent on the same manager. So I can't clear the queue under the mutex. I swap it into a local vector under the lock and let that vector die after the lock is released. Any re-entrant queueEvent then lands in a whole, empty queue.

The test should pin down three things. First, a dropped event is really released: a weak reference's use_count falls back to the test's own reference. Second, nothing dropped reaches a listener. Third, the event queued from a destructor survives the drop, waits for its due time, and is the only one heard when dispatchEvents(-1) runs. After that, a second drop returns false.